The capture-pipeline tests have grown repetitive and harder to read than they need to be. The document-cut and perspective-cut checks live in two near-identical data-driven tests, a small helper exists only to build one detected rectangle, and the marked test picture is filled pixel by pixel. Some checks also pin down incidental details, such as the exact pixel format of a colour cut. I want one compact table covering every document-cut case, with plain and perspective cuts side by side, and only behaviour that matters asserted, so the suite stays easy to extend.

Right now documentCutAndColour and perspectiveCut both run RCapturePipeline::process on markedTopLeft(80, 60) with a document detected at the picture's centre, built by the detected() helper. They differ in three ways. The first test has an autoCut flag and a rectangle width, and it checks the size and exact format of every row. The second always sets m_bAutoCut and m_bAutoPerspective, passes a quad, and only checks the size. Both answer the same question, namely what size the document cut is for a given detection, so keeping them apart repeats the setup and hides how the cases relate.

I will fold them into one table. Its columns are the detected rectangle width (0 meaning nothing detected yet), the quad (an empty quad meaning perspective off), the colour mode and the expected size. m_bAutoCut becomes always true and m_bAutoPerspective follows whether the quad is non-empty, so every row goes through the same call with the quad passed along. The black-and-white row used to turn autoCut off. With autoCut on and width 0 it still expects the whole 80 x 60 picture, the same size as the "no document detected yet" row, so I don't lose any meaning. The perspective rows keep their values: a proper quad flattens to 60 x 40, and the collinear one falls back to the 50 x 30 rectangle cut.

I will drop the format column. RGB888 for a cut and RGB32 for the whole picture are details of how the image happens to be produced, not something a user relies on. The grayscale format does matter in black-and-white mode, together with every byte being 0 or 255, so I keep those checks and run them only for that row. I use QTEST for the size so the data column is read directly.

The detected() helper goes away, and I build the rectangle inline as RRotatedRect{40, 30, rectWidth, 50, -90} next to a comment describing the same placement. The helper set fields by name. Inline braces depend on RRotatedRect being an aggregate whose members are declared in the order cx, cy, width, height, angle. I still need to check that in its header, because if the order differs the test would silently build the wrong rectangle. markedTopLeft becomes a single QPainter fillRect over the top-left quarter, which needs the QPainter include and gives the same red block.

Two other checks leave this file. The first is the watermark test, which places a blue cover image at an unrotated and a 90-degree-rotated centre. The second is the spotlightCut row where both corners share an x and an empty result is expected. I don't want to lose that coverage by accident. Before removing them I need to confirm where the watermark placement and the zero-width spotlight behaviour are exercised elsewhere, probably in tests that come with related changes, and put them there if not. The orientation test stays and still describes watermark behaviour under mirroring and flipping.

After the change the merged test should pin down five cases: the rotated-rectangle cut size, the whole picture when no document is detected, the flattened quad size, the fallback to the rectangle for a degenerate quad, and the grayscale, strictly binary output in black-and-white mode. The remaining spotlight rows should still compare the cut against the corresponding copy of the input.